When the clock is set automatically from a place's zone name, a few things still fall short. A user's place file copied from an older version has no zone names, so the automatic clock silently does nothing for places the bundled file does know. The place text in saved files never says which zone set the clocks, and nothing describes in words the offsets each row used or where summer time begins or ends. Changing the method or clock setting from the View menu should also redo the month on screen right away, without disturbing whatever the user has typed since.

Today `LoadControls` reads zone names only from the user's own place file into `zoneNames_`. An older copy has no `[TIME ZONES]` section, so every place falls back to its record's fixed offset. Kathmandu then reads +05:30 instead of tzdata's +05:45, and London never gets summer time. The bundled file does carry the names. The places are keyed by list position, which can differ between the two files, but the record text itself is the same, so I match on that. I build a map from bundled record text to zone name, then walk the user's list and `emplace` a name for each position whose record matches. Because `emplace` never overwrites, any name the user's file already has wins. I only do this when a bundled path is set, when the user's file names fewer zones than it has places, and when the two paths are not the same file. I call `std::filesystem::equivalent` with an `error_code`, so a missing file gives false instead of throwing. Bundled keys that are negative or past the end of its record list are skipped. The user's file is never written.

For the text, `SheetPlace` lists latitude, longitude, the record's UTC zone and the daylight-saving note. I add the sheet's `zoneName` after the zone caption when one set the clock. I also want a separate line describing the clock, which I'll call `SheetClock`. It starts with either "Zone (automatic)" or the daylight-saving box, marked ticked when it was. It then gives the first row's offset as "UTC +hh:mm" and, for each row whose `utcOffset` differs from the previous row's, ", from D Month" plus the new offset. A small helper formats offsets to the minute from the absolute value, with the sign taken from the hours, so +05:45 and -04:00 both come out right. Comparing offsets with `==` is fine here because adjacent rows get them from the same computation. If a sheet had no rows, the text would just end at the colon. I add `MethodTitle` alongside so the files can name the method.

The sheet also needs the place's stored zone name even when the clock was set by hand. So `MonthSheet` gets `placeZoneName`, filled from `ChosenZoneName()` after `Compute` in `cmdCalculate_Click`, and copied onto each month in `ShownYear`, which builds its sheets through `Compute` directly.

For the View menu, a setting change should recompute the shown month with the new method or clock. Simply calling `cmdCalculate_Click` would read whatever is in the boxes now, which may already be a different month or place the user hasn't calculated. So `cmdCalculate_Click` records the month, year text, place index and DST box at its start. `Recalculate` does nothing if no calculation has run yet. Otherwise it saves the current boxes, puts the recorded ones back, calculates, and restores the saved ones. The calculation re-parses the recorded place, so afterwards I call `ParseChosenPlace` again so the place labels match the place now chosen in the list, as choosing it had left them.

Elsewhere, the header declares the new members, the `Entered` struct and the `SetBundledPlaceFile` setter. The app's startup probably needs to point the setter at the shipped file, and the exporters need to print the clock line; both still need a look.

Tests should pin down several things. A copied file without zone names should pick up Kathmandu's name from a bundled file. The automatic clock should give 5.75 for Kathmandu and 5.5 when set by hand, and London should switch from 0 to 1 across 29 March 2026. An unknown zone name should be reported once. `SheetClock` should produce the exact text with the "from 29 March" change. `Recalculate` should leave newly typed boxes untouched and do nothing before any calculation.